Several spots in the plug-in registry source no longer match the project's formatter style. These are the descriptor-revision failure message in `load`, the view-opening branch in `open`, and the missing-writer error and writer-creation branch in `createWriter`. Running the formatter over the tree rewrites these lines, so the formatting check is noisy and unrelated edits pick up formatting churn. I want the file brought in line with the formatter's current output, together with the other sources that drifted the same way. Behaviour must not change at all: same messages, same calls, same order of evaluation.

Behaviour is already right here. The problem is layout. In `load`, the `m_failures.push_back` call wraps its `fmt::format` arguments mid-argument-list. In `open` and `createWriter`, the `byPath ? ... : ...` and `byExtension ? ... : ...` choices keep the first branch on the assignment line and hang the `:` branch under it with deep continuation indents. The thrown `dravik::Error` in `createWriter` nests its conditional inside the call's opening parenthesis. The formatter now wants the `?` and `:` of the assigned conditionals to lead their own lines, indented under the assigned variable, and a call to break right after its opening parenthesis when its sole argument is long. The related test and benchmark sources show the same pattern: operators lead continuation lines, braced initializer tables are column-aligned, and `struct rusage usage { }` gets an inner space. So this is probably a style setting rather than anything local to this file.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would just drift again on the next run. Changing the style settings to accept the old layout would leave most of the project at odds with itself. So this file gets reformatted, and the other drifting files get the same treatment.

The main care point is that nothing semantic moves. The `std::move(view)` in `createWriter` stays inside the branch that uses it. `StreamAccessFactory::openFileWrite(writePath)` and `created.format` stay as arguments to `openDataAccess`. The error strings keep their exact text, including the `--to` hint and the list built by `knownFormats(m_libraries, &PluginLibrary::writer)`. The `::dlclose(handle)` path after a revision mismatch is untouched. No new tests are needed. The existing registry tests should pass unchanged, and the format check should come back clean for this file. That clean check is the real thing to confirm.